The table structure check lets a column through with a data type the program does not recognise, such as "Decimal (10, 2)", or with no type at all. The database engine stores any type name, but the program later reads back only the types it knows, so such a column misbehaves afterwards. These should be refused when the structure is entered, with the usual "数据类型…无法识别" message naming the column and type.

Today the check behind UserColumns refuses a type that carries a constraint, like "Long PRIMARY KEY", but otherwise treats any text as a type. The acceptedTypes test even asserts that "Decimal (10, 2)" and an empty type are fine. That passes only because the check is permissive about declared types. The program's own reading of the columns probably knows a fixed set of type names, so anything outside it cannot be shown or edited properly. I want the check to accept exactly the names the program can read back and refuse the rest with the existing message, for example "栏目“甲”的数据类型“Decimal (10, 2)”无法识别". For an empty type that message reads "栏目“乙”的数据类型“”无法识别".

In the tests, both cases move from acceptedTypes into the refused rows. acceptedTypes must still show that real variants pass: "Memo", a sized "Text (10)", "OLE 对象", "数字", and a lower-case "int". Those cover case, a size in parentheses, and both the English and Chinese names. The rebuild path has its own rows with the same wording for "文本数字" and an empty type. I still need to check that both paths go through one shared test of known types, so they cannot drift apart.